Song lists, spreadsheet rows and disc inserts each keep a value to one line in their own way, and they disagree. The spreadsheet export and the disc texts blank only some line breaks and leave other control characters. Every place that writes a value on one line should treat control characters and line separators the same way.

Today song_line in the song list header blanks every C0 and C1 control character, DEL and U+2028/U+2029, and it turns a CR LF pair into a single space. The spreadsheet rows use their own regex, in_one_cell, which covers tab, CR, LF, VT, FF, NEL and the two separators. The disc texts' one_line blanks only CR and LF, so any other control character ends up in an insert. I want one shared rule in a small control-text unit. one_line does what song_line does now. blank_controls blanks in place and changes each character on its own, so a value keeps its length. The disc texts need that, and it keeps the text the same length when a CR LF pair becomes two spaces.

song_line then leaves this header. Its callers in the playlists, the file-name song lists and the MP3 reading switch to one_line, and their comments and includes move with them. The text tools file still needs crlf, so it now includes line_end directly. The test should check that "a\r\nb\u2028" passed to blank_controls gives "a  b ", while the existing one_line cases still pass.